Adding a form can leave half a form behind. The form's key is created first and then filled one value at a time. If a later write fails, the code tries to delete the key again, and if that cleanup also fails, a form without some of its fields stays in the store. Other readers can also see the form while it is still half written. Adding a form should store everything or nothing. Existing forms and read-only stores should still be refused as they are today. The forms code should also stop driving the raw registry calls by hand.

Today the forms file keeps its own small `Key` class around an `HKEY`. `Open` asks for `KEY_READ`. `Create` asks for `KEY_ALL_ACCESS` and reports through the disposition whether the key was new. `PrinterAddForm` creates the form's key under `kFormsKey` and answers `FORMJET_FILE_EXISTS` when the key was already there. It then writes Prompt and Description with `PutString`, and the numbered fields from `kFirstNumber` up to `kFields` with `PutDword`, each as its own `RegSetValueEx`. If any of these fails, it opens the forms key read-only and calls `RegDeleteKey` on the new subkey. It ignores the result of that delete. So a failed cleanup leaves a partial form. Until the last value lands, anyone enumerating or looking up the form sees an incomplete record. The comment there already says half a form is no form, but the code cannot promise that.

The fix I want is to describe the whole form first and hand it to the store as one unit. With `platform::StoreBatch`, I queue `CreateKey` on the form's path, the two strings, and the `SetDword` calls for every field, then call `Apply` once. If `Apply` fails, the add returns `FORMJET_INVALID_PARAMETER` as before, and there is nothing to roll back by hand. Checking each write and deleting on error, as the current code does, is the pattern that already failed. A batch moves the all-or-nothing promise to where it can be kept. `PutString` becomes a helper that queues a `REG_SZ` value with its terminating zero, passed as a span of bytes. This matches what the old helper wrote with `text.size() + 1`, and a null value still becomes an empty string.

The batch has no way to report that the key already existed, so the existence check moves in front of it. Opening the path before the batch detects an existing form. The access mode of that check matters. If I opened for reading, a read-only store that already holds the form would answer `FORMJET_FILE_EXISTS`. The old create with `KEY_ALL_ACCESS` would have failed there and answered `FORMJET_INVALID_PARAMETER`. Opening with `StoreKey::Access::Write` keeps the old result: where writing is not allowed, the check fails, the batch's `Apply` fails too, and the caller gets the same error as before. I will say this in a comment, because it looks like a mistake otherwise.

The rest of the file follows the same switch. A local `Open` helper wraps `StoreKey::Open` against `HKEY_LOCAL_MACHINE`. `PrinterGetForm` passes the `StoreKey` straight to `QueryString` and `QueryDword`, so those shared helpers probably need overloads or new signatures taking a `StoreKey`. That still needs a look. `PrinterEnumForms` used to walk subkeys by index with a name buffer of `kMaxFormName + 1`. It stopped at the first failure or at `kMaxForms`. Now it takes `SubkeyNames`, clears the list if either the open or the listing fails, and truncates to `kMaxForms`, which becomes a `std::size_t`. Two things differ here. An error now yields an empty list rather than the names read so far. Names too long for the old buffer are no longer a stopping point. I accept both, since a listing that fails part-way is not worth trusting.

With `DWORD` and the `Registry.h` include gone from this file, the new `<cstdint>` and `<span>` includes cover the byte pointer and the span.

Tests should pin down these cases:
- A new form reads back through `PrinterGetForm` with its prompt, description and every field from `kFirstNumber` on.
- Adding a second form of the same name answers `FORMJET_FILE_EXISTS` and leaves the first form's values untouched.
- When the store refuses the batch, the add answers `FORMJET_INVALID_PARAMETER` and no key for the form exists afterwards.
- A read-only store gives `FORMJET_INVALID_PARAMETER` even when the form exists.
- Enumeration returns the added names and never more than `kMaxForms`.